The main menu cannot be driven from outside. It reads and writes shared global state for the selection, screen and scroll positions. When "Quit" is chosen, it blocks the whole program for two seconds and then posts a window-destroy message itself. Esc posts the same message. Because of this, the menu is hard to run from the fake platform and the soak test, and the loop freezes during the farewell. The menu should work only on the state its caller hands it and tell the caller when the program should end. The farewell should stay on screen without stalling the main loop.

Today `menu_run_frame` works entirely on globals: `menu_selection`, `menu_key_latch`, `menu_frames`, `screen_state`, the scroll positions, and sprites it moves with `bob_set_position` before drawing. It returns a bare `int32_t`. When Esc is held once `menu_frames` has reached `MENU_ESC_FRAMES`, it posts `WM_DESTROY` and returns 0. Choosing Quit does four things inside `menu_choose`: it draws the two farewell lines straight onto `display_back` and flips, plays `SND_QUIT`, calls `clock_sleep(QUIT_PAUSE_MS)` (2000 ms), and posts `WM_DESTROY`. After that the frame carries on and redraws the menu. Drawing and state changes are interleaved. `menu_scroll` draws the two lines and then advances them, and the pointer is drawn in the middle of the browse logic.

The sleep and the posted message are the real obstacles. A blocking pause can't be stepped frame by frame. A message posted from deep inside the menu can't be observed by a caller that just wants to know whether the program should stop. The globals also mean the soak harness has to reach into free variables rather than into one program state.

So the menu's functions will take `Frontend`, `Game`, `Round`, `Hiscores` and `Assets` explicitly. The frame will return a small result whose quit flag the caller acts on. I'm choosing this over keeping the post-message and merely shortening the sleep, because any sleep still stalls the loop. Posting from the menu also keeps quitting invisible to the code that runs frames. I also prefer a countdown kept in `Menu` over a timer read from the clock. Counting frames keeps the farewell deterministic under the fake platform, and each waiting pass only waits for vertical blank. The farewell drawing moves into its own helper, and `menu_choose` sets the countdown. I'll split the rest into a pure `menu_draw` and a state-only `menu_scroll`. The draw order stays as it is now: clear, picture, pointer, description, buttons, shadows and labels, the two scrolling lines, "Created by", then the title. The title is still placed by whether `screen_state` became `SCREEN_GAME` this frame.

The edge cases are in the farewell. While the countdown runs, no input is looked at, Esc is not counted, and nothing is drawn, so the farewell stays on the front buffer. On the last tick, the rest of the frame that chose Quit is finished: browse, latch, draw, scroll and flip. Then quit is reported, which matches the old flow where the menu was redrawn after the sleep. One difference is that this finishing browse reads the keys of that later pass rather than the pass where Return was pressed. Since the program is ending, that is probably harmless. In the frame that sets the countdown, the function also returns right away after a vblank wait, so the rest of that frame is deferred rather than done twice. Esc now returns a result with quit set instead of posting.

Other code has to follow. Whatever runs the menu must honour the quit flag and pass in the state. New Game now calls `game_new` with the hiscores, then `menu_on_new_game`, then `game_new_level` with the round. I still need to check what `menu_on_new_game` resets; probably something the menu keeps per game. The about screen moves to `Assets` and `bob_draw_at` in the same way. The soak harness reads selection, screen, player and phase through the program returned by `app_program()`.

A test should pin down several things. Choosing Quit presents the farewell and reports quit exactly once, after `FAREWELL_TICKS` frames and not earlier. Keys pressed during the countdown change nothing. Esc reports quit only from the frame where `menu_frames` reaches `MENU_ESC_FRAMES`. Up and down still move one item per press because of the latch, with Down winning when both are held. The title sits at the game position in the frame that starts a game.